Every effect panel (Belvox, Tolvane, Vantrel and the others) carries its own copy of the same machinery. Each has the refresh from the effect, the Alt-click defaults, the host's parameter-under-mouse query, the agitation-group accessors, the manual button and the shared widgets' events. These copies drift apart and make every new panel costly to write. The panels should share one implementation of all of this. Each panel should keep only what is truly its own.

The Belvox refresh file today holds several things. updateParametersFromFilter refreshes the agitation group selector through MyPanelCommon, then refreshes the bindings, then runs MyPanelCommon::refreshAfterBindings on the super preset, undo/redo buttons, MIDI panel and OSC button. initDefaultValues forwards to bindings.takeDefaults, and getControlParameterIndex forwards to bindings.parameterIndexOf. Beside these sit the filter display's feed and the host highlight. Tolvane and Vantrel declare the same methods. That duplication is the cause: every panel wires the same shared widgets and the same bindings calls by hand.

I am moving the panels onto a common MyEffectPanel base. Its constructor receives the preset extension and the four agitation amplitude parameters, and it owns the bindings, the shared widgets, their events and the refresh. So updateParametersFromFilter, initDefaultValues and getControlParameterIndex leave this file, along with the MyPanelCommon include. I considered widening MyPanelCommon's free functions instead, but each panel would still repeat the calls and the member list, so I rejected it.

What remains here is updateBelvoxView and SetControlHighliteInfo. The highlight stays because it must skip the pad's parameters and Type, which have no widget that shows a highlight. The header comment shrinks to say only that.

The base probably needs a virtual hook, or a filter, so this override still wins. A test should check that highlighting a pad parameter leaves the widgets untouched while a row parameter lights. Tests should also check that a refresh and an Alt-click default still reach the Belvox rows through the base.